Every caller that plans device updates first works out which manifest product belongs to the device's model and then picks that product's components. The UpdateEngine also repeats its own copy of the rule for which component types can be sent to a device. Both the model-to-product choice and that rule should live in one place, so the GUI and command-line paths cannot drift apart.

Today the header exposes manifestProduct(model), which maps model 0 to DeviceOrvi and any other model to DeviceOrviPlus. MainWindow::prepareDeviceUpdates and CommandLineUpdater::onCheckDone each call components().value(manifestProduct(info.model)) and pass the result to planDeviceUpdates. isDeviceComponent exists only as a file-local helper. UpdateEngine::onReadyForUpdate therefore writes out its own unsigned comparison against ComponentType::EnsembleAudio. I could keep manifestProduct public. But its only use is that lookup, so a planDeviceUpdates overload that takes the whole ComponentMap hides the model mapping entirely. It does the same lookup and delegates to the QVector overload, so listAll and the unreadable-version logging behave exactly as before. I also declare isDeviceComponent in the header so UpdateEngine can call it instead of its hand-written check.

Both callers switch to passing components() directly. A model with no entry in the map falls back to an empty vector through value(), so the plan comes out empty as it did before. Tests should check that model 0 plans from DeviceOrvi and a nonzero model plans from DeviceOrviPlus. They should check that a missing product yields an empty plan, and that isDeviceComponent is true up to and including EnsembleAudio and false after it.